The telnet decoder currently buffers a subnegotiation payload with no upper bound. A peer that sends a very long or never-ending subnegotiation makes the decoder's memory grow without limit. Overlong subnegotiations should be thrown away whole and counted, while normal ones and the data after them still decode correctly.

Right now, in the SbData and SbIac states, Feed appends every payload byte to pending_.payload, including an escaped IAC. When IAC SE or another command arrives, it pushes pending_ onto commands. Nothing limits the payload's size. RFC 2217 payloads are small, so I'll set a 512-byte cap. A payload that grows past the cap gets dropped entirely rather than truncated, because a cut-off payload would look valid and be misread. While dropping, the decoder keeps walking the state machine, so that the ending IAC SE (or a stray command) still returns it to Data. To free the memory, the buffer is swapped out, not just cleared.

The oversized flag has to reset on every IAC SB and again at the end. Dropped subnegotiations get a counter. Tests should pin down the boundary: exactly kMaxSubnegotiation bytes is kept, and one more byte drops the whole thing. Data and a later subnegotiation after a dropped one must still decode normally.